Several test files no longer match the project's formatting style. Some long lines run past the column limit: a message expectation, an EXPECT_EQ on a combo item text, and a one-line for loop with its assertion. Some adjacent string literals are broken and aligned unevenly. The result is that a format check or a format-on-save produces noise in unrelated diffs. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that future changes to them show only real edits.

The tests in the keypad-window file are correct as written, but the formatter would lay them out differently. The expect_message call for the row-3 tag message is wrapped by continuing the string argument after the opening parenthesis. The formatter wants the QStringLiteral on its own line. The "undefined 0x81" case in the cases table concatenates "AIR\x81" and "BAND" as two literals, which keeps the \x81 escape from absorbing the following hex-like letters. It sits packed together with other fields on shared lines, and the formatter instead puts each element of that initializer on its own line. The EXPECT_EQ comparing Combo3[2]->itemText(0) to the prefix plus formed is too long and needs to break after the first argument.

I am re-running the formatter on the test tree rather than hand-editing, so the sibling test files get the same treatment. The affected spots include the names.dat startsWith check, the SEARCH.TXT content written with head prepended, the special-file memdata comparison with its trailing comment, the tag-form loop over slots 9 to 12, and the paste table's control-characters entry. Hand-tweaking risks drifting from what the tool enforces.

The one thing to guard is the split string literals. Their boundaries must stay exactly where they are, because merging "\x81" with "BAND" or "\x01" with "C" would change the bytes. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.